The notifications code has its own private helper that turns arbitrary text into valid UTF-8 before the app name, summary and body go into the D-Bus notification request. Repairing text encoding is a general concern, and the project is moving such helpers into its shared base library. Notifications should use the project-wide routine so there is one definition of how invalid UTF-8 is handled.

Today `Notifications::notify` captures the app name, summary and body into the lambda it posts to the blocking pool, and passes each one through a file-local `valid_utf8`. That helper wraps `g_utf8_make_valid`, copies the result into a `std::string` and frees the GLib buffer. The reason still holds, since a non-UTF-8 D-Bus string would make the whole request invalid. What I want is for the helper to stop being private to this file. Other parts of the project are being moved onto shared base utilities, so I'll call `base::replace_invalid_utf8` from `base/utf8.hpp` and delete the anonymous namespace. I'll keep the explanatory comment next to the capture so the reason is still visible.

The conversion still runs when the lambda is built, on the calling thread, so the posted work only holds owned strings. An empty body still comes from `value_or("")`. I still need to check that the base routine handles embedded NULs and size the way the old code did. The GLib helper copied through `std::string(valid)`, but `g_utf8_make_valid` had already replaced each embedded NUL with U+FFFD, so the copy kept the full text, and the base version may not. A base-level test should pin down that invalid sequences are replaced, that valid input passes through unchanged, and that empty input is handled.